Pictures in the measuring window are stretched to fill it, so any picture whose shape differs from the window's is distorted. Circles show as ellipses, and a 1280 × 1024 picture relies on a fixed pair of save scales. Pictures should instead be shown whole with their proportions kept, and shapes should be measured, exported and saved against the picture's own pixels. The window should also know which file it shows and whether shapes were added or undone since it was opened or last saved, so the dialog can warn before that work is lost.

Today the canvas paints `picture_` stretched over its whole rect on a white fill. Two factors, `saveScaleX_` and `saveScaleY_`, carry view points to picture points. For 1280 × 1024 they are hard-set to 2.0 and 2.1333. For any other picture whose size differs from the window they are the width and height ratios. Calibration, CSV export and saving all multiply by these factors separately on each axis. With unequal factors the view is distorted, and a circle drawn by the user is not a circle on the picture.

I want one mapping instead: a `ViewMapping` built with `LetterboxMapping` from the picture size and view size. It places the picture whole, with its shape kept, inside a black-barred area, and converts points both ways. The canvas exposes `Mapping()` in place of the two scale getters. Calibration and export then use `ToPicture`, and the UI test uses `ToView`. Painting the full-size picture into a small rect on every recompose would drop one-pixel lines of an already annotated picture. So I reduce it once, smoothly, into `shown_` at the size of `PictureArea()`, and reuse that. When the sizes already match I keep the picture as is.

For unsaved-work warnings the canvas keeps `picturePath_`, set only after a successful open, and a fingerprint of the shape store. The fingerprint is the shape count plus a pointer to the last shape, since every add or undo changes one of them. `HasUnsavedShapes` compares it with the fingerprint recorded when the picture was opened or saved. `SaveAnnotated` has to record that fingerprint after a successful write, so it loses its `const`. One case needs checking: a new shape allocated at a freed shape's address with the same count would look saved. Also, undo-then-redo back to the saved state should correctly read as unchanged.

Tests should pin down three things. A 1280 × 1024 picture in a 640 × 480 view maps a line's endpoints to the expected picture pixels. The fingerprint flips on add and undo and clears after a save. A failed save leaves the unsaved state set.